The listing without a window reads each directory the long way. For every directory of a walk it opens the directory again by its path and runs the windowed listing reader, waiting for it through event turns. The walk then probably has to find the sub-directories to enter by reading once more. On a network share or in a directory of a million files, that costs round trips, memory and time. Each directory should be read once, from the handle the walk already holds. That single read should give its lines, its totals and the sub-directories to enter. Links should be listed but never entered.

Today TextRun builds a ListingReader from the decoded m_walk.Path() with ReaderUse::Stream. It pulls its chunks, calling AwaitEvents whenever a take comes back Later. That means a second open by path and a worker thread posting news to this thread. The walk then probably reads the directory again to learn what to descend into. I want the run to hand the walk's open descriptor straight to a LineWriter. I'll add DirectorySourceAt(int directoryFd) beside OpenDirectorySource. It reads from the directory's start without reopening it, and the descriptor stays the caller's. OpenDirectory will take an already opened DIR, so both entry points share it. A failure to read becomes RunFailed.

Reopening by path is what I'm avoiding. A long path costs more, the name can change under the walk, and the walk already holds the fd. For the descent, the source needs a SubDirectories call after ReadNames. It gives the raw names in the order of ReadNames' directories, plus whether the read's d_type said DT_LNK. The default is empty, for sources that cannot tell. A link with an unknown type stays unmarked, so the entering side must never follow links on its own. The attribute rules move into AttributesOf, so anything that builds an entry from a name and a mode gets the same hidden, directory, archive or system bits. ReadOnly stays with the kernel.

The file names ReadNames filled must stay put while the source lives, because LineWriter keeps them. Its destructor therefore resets the source first. Tests should cover several things. A recursive listing of a tree with a symlink to a directory lists the link but does not enter it. A name starting with "." is hidden. A non-regular file gets System. A source without sub-directory knowledge yields empty vectors.